The sync's failure messages, such as a refused login, no calendar at the address, or an unreadable answer, are fixed English strings in the sync code. They ignore the chosen language. They should be translatable like the rest of the sync's texts, so users see them in their language.

Today SyncSession::problem builds its messages with QStringLiteral. It covers a refused password at status 401, refused access at 403, and no calendar at 404 or 410. It also covers a web page instead of calendar data, and a plain status. It takes "what was asked" as an English phrase such as "the list of tasks". The unreadable-answer message is also hard-coded, in more than one place. I am moving these into the sync text table and looking them up by key with the setup's language. Problem then takes a key for the asked thing, such as "AskedList", or nullptr when none applies. A small helper wraps the repeated unreadable text.

The table holding them is syncTexts(). Its header comment in this declarations file still lists only the conflict, status, failure-notification and question texts. That comment needs widening to say the table also carries sync, connection and calendar-search failures, the password's texts and notes on skipped items. Every new key needs an entry for each language in SyncTexts.cpp. Each entry must keep the same %1, %2 and %3 placeholders, because the callers fill them with the asked thing, the reply status and the calendar address. A test should look up each new key in each language and check that it resolves and carries the expected placeholders.